The tray icon keeps showing the small icon the main window had when the tray helper was built. When the window moves to a monitor with a different DPI, it gets a new small icon, but the tray still uses the old one. It may even use a handle that no longer exists. The notification-area icon should always match the window's current small icon, so it stays crisp and valid after DPI changes.

Today TrayIconWin32 takes an HICON in its constructor and stores it in icon_. Record() copies that handle into hIcon every time it builds the NOTIFYICONDATAW. wWinMain passes window.SmallIcon(), which is the handle held by MainWindow::smallIcon_ at startup. MainWindow rebuilds its icons when the DPI changes, so the tray's copy goes stale. Because the window owns those icons, the old handle may already have been destroyed when the tray is re-added after "TaskbarCreated".

Rather than giving the window a way to push new handles into the tray, I will drop the stored icon. Record() will ask the window with WM_GETICON for ICON_SMALL each time it runs. This only works if the window really sets its small icon through WM_SETICON on every DPI change; I still need to check that. The constructor loses its icon argument, so both wWinMain and the test helper that passes nullptr must be updated. SmallIcon() on MainWindow can go. With a null window, SendMessageW returns zero, so hIcon is null, which is fine for the test harness. A test should check that the record's icon equals the window's current small icon after a DPI change.